The main-window tests build TAppForm with no arguments, so every test window reads and writes settings.ini in whatever location the form uses by default. Settings left by one test (for example, options toggled or layout saved on close) can leak into the next test, or into a developer's real configuration. That makes the expected defaults and start-up state unreliable and order-dependent. Each test should begin from a clean, known settings state in a place owned by the test run, so results depend only on the test itself.

Right now every test in tst_MainWindow constructs `TAppForm form;` with the default setup. The fixture already isolates some global state: it holds a `testsupport::TemporaryHome` and a `testsupport::DesktopRecorder`. Where the form puts settings.ini is another matter. The default probably resolves relative to the program's own location, not the home directory, so TemporaryHome does not cover it. That means tests like captionsAndDefaults and windowAtStart, which check default texts, the window title, Edit1's "http://" prefix and RadioButton3 being checked, can be thrown off by a settings.ini written by an earlier test or an earlier run.

TAppForm accepts a `TAppForm::Setup`, and its second member appears to be the program directory. My plan is to give the fixture its own QTemporaryDir and a small `setup()` helper that returns `{{}, m_program.path()}`. The first member stays default-initialised; I still need to confirm that an empty value means "use the normal default" for whatever that field is. Every test then builds its form through `setup()`, so all settings I/O lands in a directory that the fixture owns and removes at destruction.

One temporary directory for the whole fixture is not enough by itself, because a form that saves on destruction would leave settings.ini behind for the next test function. Making a fresh QTemporaryDir per test would mean recreating the member, which is clumsier. Instead I add an `init()` slot that deletes settings.ini from that directory before each test. QTest calls `init` before every test function and before every data row, so each row of captionsAndDefaults and showOptionsKeepsRowOrder starts with no file. QFile::remove simply returns false when the file does not exist, which is fine for the first test. I also need `<QFile>` and `<QTemporaryDir>` included.

Nothing else in the test bodies needs to change. Their existing assertions about defaults now actually test the no-settings state. Any other test files that construct TAppForm should probably get the same treatment, and it is worth a look. A further test could open a form, change an option, destroy it, and confirm that a second form built with the same setup picks the option up. That would pin down that the program path really steers where settings are stored.